The `Resolve` call in `ReadHistory` sits on one line that runs past the project's line-length limit, so the formatter and style checks flag it. The line should be reformatted to pass the checks, and reading history must behave exactly as it does today.

In `ReadHistory`, the call `dorvik::Resolve(*access.database, args.id, FieldTagOf(args.valueFieldTag), field, detail)` sits on the same line as its `if (code == dorvik::kOk)` guard, which makes that line too long. The logic itself is fine. `Resolve` runs only when every earlier step left `code` at `kOk`. It fills `field` and `detail`. The next check reads `field.field->historyPointer` and is also guarded by `code == kOk`. I don't want any of that to change, only the layout.

I could break the argument list across lines and keep the single-statement `if`. I would rather put the body in braces with the call on its own line, because a braced body is easier to read than a wrapped condition. The call still assigns `code`, and the ordering and short-circuiting stay the same. No new test is needed. The existing history-reading tests should pass unchanged, and the format check should come back clean.